Text measurement is slow. Each call to measure a string's size or its per-character advances builds a fresh measuring font and asks it for every character from scratch. A page lays out the same handful of fonts thousands of times, so most of the time goes into setting up fonts and repeating lookups instead of measuring. Measuring should be fast for repeated fonts and characters and still return exactly the same widths, heights and per-character advances as now, including for surrogate pairs. It must also stay correct when application fonts are loaded after some measuring has already happened.

Right now `measureText` and `textAdvances` each build a `QFontMetrics` from `measuringFont(fontRequest, ppi)` on every call. `measureText` also builds one for its height and then calls `textAdvances`, which builds a second one and fills a temporary vector just so the caller can add it up. Per character, `textAdvances` calls `horizontalAdvance`. A high surrogate followed by another unit is measured as a two-unit string, and a 0 is pushed for the second unit. Everything is rebuilt on each call even though callers keep asking about the same few font specs and mostly the same characters.

My plan is to keep, for each thread, a small set of measurers. Each one holds its `FontSpec`, its ppi, one `QFontMetrics`, and a hash from BMP code unit to advance. A lookup scans for a measurer whose spec and ppi match, moves it to the front with `std::rotate` so the most recently used is found first, and otherwise inserts a new one at the front. Once 32 are held it drops the last one first. I'm using a linear list rather than a hash keyed on `FontSpec` because that would need a hash function and equality for the spec, and the number of live fonts is small anyway. `thread_local` avoids locking and keeps QFont objects from being shared across threads. The match compares every field that `measuringFont` probably reads: point size, bold, italic, underline, strikeOut, fixedPitch, face. Before relying on that I still need to confirm `FontSpec` has no other field that affects the font. If it does, the comparison has to include it, or two different specs would share cached widths.

Surrogate pairs stay uncached. Keys are `char16_t`, so caching the pair would mean keying on a single unit and mixing it up with a lone surrogate. They take the same `horizontalAdvance(text.mid(i, 2))` path as before. A high surrogate in the last position has no `i + 1`, so it is measured on its own as a single character, the same as today. `textAdvances` keeps its output exactly: one advance per unit, with a 0 after a pair.

`measureText` no longer goes through `textAdvances`. It adds up advances directly with the same surrogate rule, which saves the vector allocation and a second lookup. The height comes from the same cached metrics, so it is unchanged.

Invalidation matters in one place. `loadApplicationFonts` can register fonts that change which family a face name resolves to, so metrics cached before that would be stale. It clears `measurers` when it runs. That only clears the calling thread's list. Since loading is guarded by a `loaded` flag, this is probably called on the main thread before any real measuring, but whether worker threads measure before fonts load still needs a look. Each `Measurer` is held in a `unique_ptr`, so a reference returned to a caller stays valid when the vector is reordered. Callers use it right away and don't hold it across another lookup, which matters because eviction would destroy it.

Tests should check that `measureText` width equals the sum of `textAdvances` and that the height matches a direct `QFontMetrics`. They should check that a string with a surrogate pair gives a pair advance followed by 0, and that a trailing lone high surrogate still works. They should check that two specs differing only in bold or underline give their own results, not one cached result. And they should check that measuring more than 32 distinct specs, then going back to the first one, still gives correct values.